The list container should hold just its values, not a slot array that grows in steps of 16 with stale spare entries behind the used count. Each value should keep its kind and number compactly, with any text stored aside, so that a list of plain reals carries no text at all. Every operation must behave as before, sorting included: reals before strings when ascending, strings first when descending, with equal values keeping their order. Every field of each value must come back exactly as it was set.

CDS_List::Sort today reads RValue fields straight out of a std::vector<RValue>. It splits indices into reals and strings and sorts them. Then it builds a fresh vector, either making reals anew from their number when none has text (the `plain` flag) or moving whole values across, and finally moves the spare tail entries past i_numb so the array keeps its length. With i_val becoming a TDS_Values, none of that holds. There is no tail, and values are not RValue objects to move. The plain shortcut also no longer buys anything, because a real without text already costs only its cell.

I gather the numbers and kinds through Number and Kind. I sort the reals with SortReals as before and stable-sort the strings by String_CompareUtf16 over Text. Then I concatenate the two index lists into one order: reals then strings when ascending, strings (already reversed) then reals when descending. A single Permute call rearranges the cells, and each cell carries its text slot index along. That is cheaper than rebuilding values and avoids copying text. It also leaves the text table untouched, which is fine because cells still point at the same slots. The early return for n < 2 stays. Permute assumes order covers every cell, and it does, since the list now holds exactly i_numb values.

The other members (Add, Insert, Delete, Shuffle, Find, the text form) and the sort test move to the new accessors alongside this. The test should pin that a sorted mix of text-less reals and one-letter strings matches a stable sort under DS_CompareValues field for field, and that the size stays the same. The old spare-length check has to go.